The plot tests still build their data by writing into the global sample store, running the calculation and filling the old results model. They fake "test did not run" by overwriting stored statistics with not-run markers. Plot data is now meant to come from the analysed and presented data set, so these tests no longer test what the window draws. The tests should analyse real data sets and reject extremes the way the reject buttons do. They should check on several data sets that the plot flags an extreme exactly when the window highlights it outside a "NOT TESTED" cover.

Right now `PlotTest::SetUp` resets `store()` and points its table folder at the test tables. `run` writes the values into `Col1` and marks rejected rows in `Rejected` by row number. It sets `RowCount` and `NData`, calls `runCalculation()` and `model.Present_Values(s)`, then lays out `plotData(s, model)`. The geometry loop even calls `SetUp()` by hand on each case, because the store is global and one case's rows would leak into the next. The flag test covers only one data set. For its second half it copies the store, sets `GruTmin`, `DixRmin`, `IQRQ1` and `GauYoung` to -1 so every cover shows, and presents that copy again.

The plot painter is dropping `plotData` and its `kTestLabels` table, which read highlight colours and cover visibility from the `ResultsModel` by label name. Plot data now comes from the presentation of an analysis. So the tests have to build a data set, analyse it against a tables folder, reject extremes in turn and present the result, and then lay out the presentation's `plot`. I'll keep a `presented` helper that returns the whole presentation, because the flag test needs the labels as well as the plot, and a thin `run` on top that only lays out. The global store goes away, and with it `SetUp` and the per-case `SetUp()` call. I'll also check that the number of rejections made equals the number asked for, so a case can't quietly run with fewer rejections than it names.

Rejections now name an extreme rather than a row. Row 11 in the eleven-value set and in the drawing test is the largest value, so `Extreme::Largest` gives the same data as before, and I'll keep a short comment naming the row. One geometry expectation changes for a reason outside the plot. The presentation is built with default `GesdSettings`, so the ESD screen's entry now reaches the plot. The five-value case therefore gains "ESD screen: not run (n < 6)" in its not-run legend line. Before, the tests passed no ESD view at all.

For the flags I'd rather not copy the expected test names into each case only. The rule is "highlighted and not under a cover", so the test should read it off the presentation itself. For each test's cover, min label and max label, skip the test if the cover is visible, and otherwise collect its name when the label is highlighted. That must equal `minFlaggedBy` and `maxFlaggedBy`. The extreme labels must carry the highlight background exactly when their list is non-empty, and the number of `ExtremeMark` rings must equal the number of flagged extremes. The legend lines are still pinned literally per case, so a bug in both presentation and plot at once still shows.

The cases should cover the edges. One far outlier above is flagged by all four tests. Evenly spaced values are flagged by none. With one value far out on each side, masking hides the largest from Grubbs and g while Dixon and the fences still catch it. Five values leave out the IQR test. After rejecting the largest, the extremes are different rows. Above 100 values only IQR runs, so covers hide the other three. That last case replaces the faked markers with a real reason for the covers to show.

Other things move too. The scripted platform include moves under tests/support. The file needs the analysis and presentation headers, and the header comment should say the geometry comes from analyses of real data sets. The member `ResultsModel model` goes away.